The GOST EC key source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line. Switch cases put `return` on the same line as the label. Include blocks are not sorted. Every edit to these files picks up unrelated whitespace noise from the formatter, which makes reviews harder to read. These files should be brought in line with the configured formatter, with no change to behaviour, so that later functional changes show up cleanly.

In this file, three things are out of line with the formatter. The `fields` helper is written as a one-line function body. The `vq_crypt_vko` calls in `soft_derive_vko` and `soft_derive_keg` wrap their argument lists at a different point than the formatter would. The `vq_crypt_kdf_tree_gostr3411_2012_256` call in the KEG path has the same problem, and its continuation line is also indented one column short of the opening parenthesis. Nothing is logically wrong. The code just doesn't match the tool's output, so any touch to the file brings these lines along as noise.

I'll run the formatter rather than edit by hand. That keeps this file consistent with the neighbouring sources, where the same style applies. It expands short bodies onto their own lines and puts each case's `return` under its label. It sorts includes alphabetically, so "crypto/params.h" and "engine.h" move up, and "vq_crypt/gost3410.h" goes before "vq_crypt/hash.h". It rewraps long calls and aggregate initializers to the column limit. The argument order must stay exactly the same. That matters most in calls like `vq_crypt_vko(variant, k->key, record->peer_key, record->peer_key_len, record->ukm, kVkoUkmLen, out, &produced)` and the KDF-tree call, whose many numeric arguments are easy to mix up. Reordering includes is the one edit that could, in principle, change meaning if a header depended on something included before it. It is probably fine here because the headers should be self-contained, but a full build will confirm it.

No new test is needed. The existing GOST pkey method tests are the check. SoftwareDerivations compares the KEG output against an expected value computed independently with the same primitives. The transport-cipher case table and the signature test cover the other reformatted files. They should pass unchanged, which confirms that only whitespace, line breaks and include order moved.